The tests for how the booking slots get ordered are spread over several small test cases that all exercise the same fixed compare-and-swap steps: a two-slot check at the end of the permutation test, one for ties, one for empty or unparsable slots counting as midnight, and one for leaving slot three alone. This scattering makes the intended behaviour hard to read and awkward to extend. I'd like these checks gathered into one table of inputs and expected results, with the same coverage kept, so the ordering rules read in one place and a new case is a single row.

Right now the ordering behaviour is tested in pieces. The permutation test for three distinct times also carries a stray two-slot check at its end. Ties live in OrderingTiesFollowTheFixedSteps, which uses a small loop over two spellings of ten o'clock. EmptiedSlotSortsAsMidnight covers empty slots and the "24:00:00" text, and OrderingTwoLeavesSlotThreeAlone covers k of 2. Every one of these but the "24:00:00" check, which looks only at slot zero's text, checks the same thing: ordered(k, slots) gives an exact Slots result. The only differences are the inputs and the comments.

Since the expectations nearly all have that one shape, a table of (k, input, expected) tuples with a single loop expresses them most directly. I'll use a std::vector of std::tuple<int, Slots, Slots>. That needs <tuple> included. I'll unpack each row with a structured binding and run EXPECT_EQ on it. I could have kept separate TEST cases and pulled out a helper, but that keeps the scattering I'm trying to remove. A parameterised gtest suite would add more machinery than eight rows justify.

Keeping the same coverage is the main risk, so I'll carry each old assertion over as a row. The two-slot "10:00:00"/"09:30:00" swap moves out of the permutation test, which then checks only the three-slot permutations. The three-slot case where slot 3 jumps to the front and the former slot 1 ends up behind the former slot 2 stays as it was. The tie loop over "10:00:00" and "10:0:00" turns into two rows, each expecting the pair unchanged. The empty-slot three-way case stays.

The "24:00:00" check needs care. The old test only asserted that slot zero's text was "b". A full row has to name the whole result: b first, a second, and the empty third slot untouched because k is 2. That is stricter than before. It also follows from the rule that an unparsable time counts as midnight and is earlier than seven o'clock. The midnight-versus-empty tie row stays as an identity case. The slot-three-alone case becomes a k=2 row whose third element is unchanged.

The comments should survive, moved next to the rows they explain. I'll add one comment above the test saying that ties and slots holding no time of day, which count as midnight, stay where the fixed steps leave them. The old test names carried that meaning, so the comment has to do it now.

For diagnostics, a failing row should say which row it is. I'll stream k and the first two input times into the EXPECT_EQ message, much like the permutation test streams its inputs. That should tell every row apart, since even the two pure-tie rows differ in the second slot's text, which is already one of the two streamed times. The other tests, such as CloseUpKeepsTheFilledSlotsInOrderAndEmptiesTheRest, stay untouched. I'll run the suite to check that every row passes against the current ordering code. Nothing should need changing outside this file.